The playback run works out where the progress marker sits on screen. It converts each tick into a left edge in design units, using a track position and width that belong to the window's layout. That ties the playback logic to one particular layout. The tests end up checking layout arithmetic when they should check timing. The run should report only which tick of how long a run is playing, and the window should decide how to draw that. The key-light call should also be named in line with the other view calls.

Today `ComposerPlayback::playTick` calls `view.moveCursor(cursorLeft(tick, runLength))`. `cursorLeft` adds `CursorTrackLeft` (2190) to a rounded share of `CursorTrackWidth` (1770). So the playback code carries two layout constants and a rounding rule that only make sense for the window. The view interface's comment even says the argument is "in design units". The recording view in this test file turns that leak into an assertion. It expects 2190 at the first tick, 2190 + 885 at tick 16 and 2190 + 1715 at the last. None of those numbers say anything about playback.

I'll replace `moveCursor(int left)` with `showProgress(tick, runLength)`, both `std::int64_t`, since the run already counts ticks that way. The mapping onto the track then moves to whatever concrete view draws the marker, and that implementation still needs a look. I considered keeping a pixel value but making the constants configurable. That still leaves layout decisions in the run and still gives tests a number derived from layout. Passing the raw tick and length is simpler and can be tested on its own terms. I'll also rename `SetKeyHighlight` to `lightKey` so it matches the lower-camel style of the other view calls.

In this test file, `RecordingView` has to override the new signatures. Its `cursor` vector becomes pairs of time and `std::int64_t` tick. I'll also keep `lastRunLength` so a test can see the length the run reported. The `voiceOf` helper that parses "note/duration/letter" text is useful beyond this suite. I'll move it into a shared test support header as `VoiceOf`, include it here, and update `setVoices` to use it. The timing test's name should stop claiming the marker "crosses its track", because the run no longer knows about a track. It should say the marker follows the ticks.

The test should pin down the following with a single quarter note at tempo 60. There are 32 progress reports. The first is at time 0.0 for tick 0. Report 16 is at 0.5 seconds for tick 16. The last is tick 31, never 32, so the marker never claims the run is finished. The reported run length is 32. The existing checks on sent MIDI times, the current element, the keys lit and the empty lit set should stay as they are. That confirms the rename did not change highlighting behaviour.

One edge case goes away with this. `cursorLeft` divided by `runLength` as a double, so a zero-length run would have produced a nonsensical position. The view now receives the raw pair, and any guard belongs to the drawing code. Rounding also becomes the view's choice. The `<cmath>` include in the playback source is then unused and can go.

Alongside this, `silenceAll` moves its sweep of note-offs and key lights into `PlaybackOutput::releaseKeys`. That function takes the four voice channels and a callback that clears each key once per note. If any note-off is refused, it returns false and the run stops. The recording view only has to see `lightKey(key, false)` calls there, so the existing expectations on `lit` should still hold. It's still worth a look at whether any test covers the refused case.